Several test and benchmark sources no longer match the project's formatting settings. Their lines are wrapped for a wider column limit than the one now used, and short loops are split where the style would keep them on one line. Running the formatter rewrites these files, which fills unrelated changes with whitespace noise and makes it hard to tell whether a file is clean. I want these sources formatted exactly as the current style produces them, with no change in behaviour. The test values, the generated SQL text and the data inserted in setup must stay byte-for-byte the same.

The nested-expression test file builds expressions with `Nested`, which wraps a leaf into a form at the 'X' position `depth` times. It feeds many `Form` values through `INSTANTIATE_TEST_SUITE_P` for the arithmetic, bitwise, condition, conversion and function suites, and sets up a table `T` in `NestedResults::SetUp`. Nothing there is logically wrong. The layout is the problem. Several argument lists run past the column limit the style now enforces, and the loop in `Nested` is split over two lines where the style would join it into one.

The cause is a style mismatch, not a bug, so the fix is to let the formatter decide every line break. I won't pick breaks by hand, because then the next formatter run would undo them. For the parameter suites that means `Arithmetic`, `Conditions` and `Functions` now keep the suite name on the `INSTANTIATE_TEST_SUITE_P` line and align `::testing::Values` under it, with fewer `Form` entries per line in `Arithmetic` and `Functions`. `Conversions` keeps its broken-after-paren shape, but its values rewrap at two per line. The `Bitwise` suite already fits and stays as it is. The one-line `for` in `Nested` should be accepted as the formatter emits it. I could add braces or keep the two-line form, but either would fight the configured short-loop rule.

The companion sources need the same treatment, since the formatter flags them too. In the benchmark file the `Filter` call is rewrapped, and its `for (auto _ : state)` loop is split because the joined form no longer fits. In the thread and limits test, the `mmap` call, the `text` lambda in `CallerTextLimits` and the `Translate` call in `Chains` get wrapped. There may be other files with the same drift, so I still need to run the formatter across the whole tree to confirm nothing else shifts.

The one edge case that needs care is string literals. The `INSERT INTO T VALUES ...` literal in `SetUp` is too long. The formatter breaks it inside the literal, so the text `' 7', ` is spread over two adjacent literals. C++ joins adjacent string literals, so the concatenated script stays the same: the fourth row is still `(4, -3, ' 7', NULL)`, and the leading space in `' 7'` is kept at the end of the first piece. That split looks odd, but rearranging the pieces by hand would just be reverted. The same reasoning covers the expected-SQL strings in `Chains`, which are already split across literals and whose joined value must not change.

Nothing else in behaviour should move. `Form` contents, the count and order of values per suite, and the suite names all stay as they are. So the generated test names and parameter indices stay stable, which keeps any filters or reports that refer to them valid.

For testing, the existing suites are the check. They should build and pass unchanged with the same parameter counts, which confirms that no value was dropped or reordered while rewrapping. `NestedResults` should return the same column values as before, which proves the split `INSERT` literal still builds the same rows. A second formatter run over these files should leave them untouched. That proves the layout is now settled and the noise won't come back.